Tests have no way to catch a program at the moment just before it opens an input file for reading. That is the window in which a test would want to swap what sits at the name, for example putting a directory, a different file or nothing there, and check that the program reacts properly. The preloaded fault library can already stop a program right after a create or after a write, but not before a read open. A test should be able to name a file and an occurrence count and have the process stop itself there. This should hold whether the file is opened through open, openat, or fopen and C++ streams.

Today the preloaded library wraps open and openat through a common Open helper. That helper only looks at flags to refuse nameless files, and it arranges a SIGSTOP after a create or after a write that reaches a chosen size. Nothing happens before an open for reading, so a test cannot step in between a program deciding to read a path and the path being resolved. The other code moving onto a shared OpenInputFile helper makes such checks worth having, so tests can swap the file at that point.

I will add a stop driven by an environment entry of the form "NUMBER:PART". A counter counts each read-open of a name that equals PART or ends in "/PART", starting from 1. When the counter reaches NUMBER, the process raises SIGSTOP, and the test replaces the file and sends SIGCONT. I match on a whole path component rather than a substring, unlike StopAtCreate. That way "a" does not match "data", and the count stays predictable when several inputs share letters. Only matching opens bump the counter, so unrelated opens in the loader or libc do not shift the numbering. The entry is ignored when the number does not parse, when no colon follows it, or when the part is empty.

What counts as "for reading" needs care. For open and openat, I require O_RDONLY access and none of O_CREAT, O_PATH or O_DIRECTORY. Directory scans and path-only handles are not input reads, and creates are covered elsewhere. The check goes at the top of Open, before the O_TMPFILE refusal, so it applies to open, openat and their 64 aliases.

fopen is the gap. The C library opens the files behind fopen, and so behind C++ file streams, through its own inner calls, which probably do not reach our open wrapper. So I also wrap fopen, resolve the next one with dlsym(RTLD_NEXT), and alias fopen64 to it. A mode counts as reading when it starts with 'r' and holds no '+'. If some libc path did reach both wrappers, one open could count twice. Glibc's internal opens are not interposable, so that probably does not happen, but a test will show it. The header comment grows to mention this stop, and the test-support header gains a StopAtOpen(name, number) builder for the entry.

A test should pin down four things. The stop lands on exactly the NUMBER-th matching open, not an earlier one. It fires for plain open, openat, and an ifstream alike. A name that only contains PART without a slash boundary does not match. Write-mode and O_CREAT opens never count. Finally, after the test puts a directory or a different file at the name and sends SIGCONT, the program must report the error it is expected to give.